The batch page adds up the "amt" column in three places: the fit check used when a row is added or replaced, the summary total below the grid, and the unexported total. Each is its own hand-written loop over the dataset, and the salary page has more copies for "finalincome". The copies already differ in small ways, such as which cells count as inexact and how a skipped row is handled. All of these totals should come from one shared summing routine, so that every total treats missing columns, unparsable cells and overflow the same way.

Today BatchPage repeats the same pattern three times. It looks up the "amt" field only when ctx_.cds1 is active, walks every record, parses each cell with payments::Money::Parse and feeds the result into a payments::Total. TotalFits seeds the total with an extra amount and skips the row `without`. UnexportedTotal skips rows that `exported` marks. The private Total(bool* exact) turns *exact false when a cell fails to parse or when Add refuses, and ShowBatchSummary is its only caller. The salary page does the same over "finalincome" in TotalWith, UnexportedTotal and ShowSummary. Each copy is small, but they drift: one guards with the field in the loop condition, another precomputes a row count, and only one tracks exactness.

I want a single helper in the payments layer, shared by both pages. It takes the dataset, the column name, an optional starting extra and an optional predicate for rows to skip. It returns the running Total together with whatever it needs to report exactness. The skip predicate covers both "the row being replaced" and "already exported", so each caller shrinks to one expression. I am not adding a per-page wrapper with a flag per use. The variations are just the seed and the skip rule, and a callable expresses both without multiplying parameters. Once ShowBatchSummary reads exactness from the result, the Total(bool*) member and its header declaration go away.

The edge cases must keep today's behaviour. An inactive dataset or a missing column yields an empty sum, so for an inactive dataset the row count of zero and the zero total still agree in the summary. A cell that is not a number is left out of the sum but makes the result inexact. An Add that overflows also makes it inexact, and Overflowed() stays what the fit checks test. The extra seed has to go in before any row, as TotalFits does now. The summary still computes rows separately from the active check, which stays unchanged. On the salary side, its fit check during a grid edit should probably skip the edited record instead of subtracting the old value. That deserves its own look, because RecNo's numbering must match the row index the predicate receives.

Tests should pin down several cases: skipping exactly the given row; seeding with an extra that alone pushes the sum past the limit; exactness turning false for a non-numeric cell and separately for an overflow while parsable cells still sum; and the empty result for an inactive dataset or an absent column.